Reading a reply archive unpacks every plain file in it at once, whatever its size and whether or not the reply list names it. A crafted or broken archive can fill the disk and memory. Two members whose names differ only in letter case overwrite each other, and which one survives is chance. A reply list that names the same message file twice makes its entries go out twice. Archives should be checked against their directory before anything is unpacked. Only the files the list names should be unpacked, within firm size bounds, and each such fault refused with a clear message.

Today readReplyArchive reads the ZIP directory and drops members that are not regular files with plain names. It refuses encrypted ones and gathers every remaining name. A single unzip run then writes all of those names into the scratch directory, and each file is read whole into the map keyed by its upper-cased name. Only after all that does it look for REPLIES and hand everything to parseReplyEntries. Nothing bounds how much unzip writes or how much is held in memory. A member the list never mentions is still unpacked. If "r0.msg" and "R0.MSG" both exist, the second write clobbers the first on disk and in the map.

I want the directory checked first. A new chooseReplyMembers walks the members and passes over the same ones as now. It refuses encryption as now, and also refuses a case-insensitive name clash, reporting both names, and any member whose stated size exceeds maxReplyFileSize. Those bounds, 64 MiB per file and 128 MiB for an archive's reply files together, go in the header next to the declarations, so the header now needs ZipDirectory.h and cstdint. This relies on ZipEntry carrying the stated uncompressed size, ZIP64 sizes included; that needs a look. The missing REPLIES fault moves up, before the scratch directory is made.

The directory's sizes are only claims, so every unpack must be held to them. A single unzip for many names cannot be capped per file. I unpack one member per child instead, with a file size limit of the stated size plus one. A member that runs over is caught by the exit status 128 + SIGXFSZ, or by a stat showing more bytes than stated. Either way it is reported as unpacking to more than the directory states. I am assuming runChild accepts a request carrying fileSizeLimit; that still needs checking. Each file is unlinked once read, so the disk holds at most one member at a time.

The order is REPLIES first. Then replyListFiles pulls the prefixes from it, upper-cases them, appends ".MSG" and drops repeats. Only those names that match a chosen member are unpacked, and their sizes are summed with REPLIES against maxReplyArchiveSize before any of them is written. Lines without a tab are skipped here, and parseReplyEntries reports them later. Names like "../x" never match a plain member. A name with no member is left for parseReplyEntries to report as missing, so its existing messages stay as they are.

In parseReplyEntries I keep the upper-cased file names seen so far. A second mention, such as "R1" and then "r1", is refused as "REPLIES line 2 names r1.MSG again". Otherwise each entry of that file would leave twice. replyListFiles dedups only to avoid unpacking twice; the refusal itself belongs to the parser.

Tests should pin the new duplicate message in the parser cases. chooseReplyMembers should be driven through these cases: plain, passed-over kinds, exactly at the per-file bound, one byte over, a ZIP64-sized member, a case clash, an identical name twice, and encryption. Each should check the exact fault text and the chosen count. replyListFiles should be given a mixed input with CR/LF, a blank line, a bad line, a repeat and "../x", and its ordered, deduplicated output checked.